The privacy gate is a process-wide singleton that the page loader, the save panel and the media alert reach through `PrivacyGate::shared()`. Instead, each part should receive the gate owned by the composition root. That makes ownership explicit and lets tests give each part its own gate.

Today `SettingsModelParts` makes the shared gate follow its privacy lock. `PageLoader` asks the static `PrivacyGate::isLocked()` before script dialogs and asks `PrivacyGate::shared()` to close popups. The save panel and the recording-limit alert go through the same singleton. That hidden global is why tests cannot isolate the lock behaviour. I am moving the gate into the model parts, built from `privacyLock`, and passing it down. For `PageLoader`, the natural place is its `Environment` struct, which already carries configuration and diagnosis as raw pointers. So in `ViewController::setUp` I forward `environment_.privacyGate` in the braced initializer. It sits right after diagnosis because aggregate initialization depends on member order.

`PageServices` gets the gate as a reference. The media controller's pointer can be null, so the alert must skip the lock hook in that case. `PageLoader` dereferences its pointer without checking, so every caller must set it. I still need to check whether `ViewController`'s own `environment_.privacyGate` is filled by MainPage and by the test fixtures. A test should show that a script dialog is refused while this particular gate is locked.